The Wayland idle test where swayidle starts a saver and a key ends it is flaky on a loaded machine. After the key ends the saver, SIGTERM sometimes does not make swayidle exit. The test should reliably see swayidle exit with status 0 under load.

Right now the test sends SIGTERM to swayidle and blocks in idle.waitFor() expecting 0. The comment assumes the key made the session active, so no new saver starts. But swayidle -w waits for the saver to finish before it handles anything else, SIGTERM included. On a slow machine the session can stay idle for another second after the key. swayidle then starts a fresh saver, and that saver only ends on another key. Meanwhile the SIGTERM stays pending and the wait hangs or fails.

I won't lengthen the single wait or try to stop the re-idle. Instead I'll loop with waitUntil. Each pass presses space through pressKey(sway, "space") if savers() > 0, then calls idle.waitFor(2000ms). The loop stops once that returns a value, which I keep in an optional. The final check compares that optional to 0, so a timeout also fails with the error output. The test should pin down that swayidle exits cleanly after SIGTERM even if a saver restarted.